Every harness that boots the whole program headlessly (this kill test and the benchmarks alike) repeats the same long setup. Each one builds an in-memory settings store, a silent beep, a dialog nobody answers, a file picker that returns nothing, a launcher that starts nothing, and an empty HID board, then wires each of them into the startup options by hand. The copies are already drifting apart. I want one shared way to get a silent, person-free startup, so each harness states only what differs for it. Here that is the serial port path, a message recorder that prints and a restoring question answerer.

Right now this test's main declares an ArchivioMemoria, a BeepMuto, NessunaRisposta, NessunFile, NessunProgramma and a SchedaHidSimulata left unplugged. It fills every field of OpzioniAvvio one at a time, including an empty configurazione_modale lambda. Only three things are particular to this test. It writes the pty path under Properties/PortPath. It uses a Messaggi subclass that prints each message on one line so the kill test can read them. It uses Ripristina for the questions. The benchmarks hold near-identical Servizi structs, one of them with its own opzioni helper, so the setup should live in a shared sim header, servizi_muti_avvio.h.

With that header, ServiziMuti owns the silent services, exposes its archivio and scheda_hid, and hands back a filled OpzioniAvvio from opzioni(folder). This file then writes the port path into s.archivio and sets only messaggi, domande and alla_chiusura on top of what opzioni returns. The ServiziMuti value has to outlive the Applicazione, because the options hold pointers into it; declaring it before the Applicazione in main does that. I don't need an explicit configurazione_modale any more, assuming the default from opzioni is a no-op. I should check that, since a modal configuration dialog would hang this run. The platform includes go away, except dialoghi.h, which still declares Messaggi. I'll rename the printing subclass to MessaggiRiferiti and add a comment on why it prints, so it isn't confused with any shared recorder.

The kill test's output must stay exactly as before: the "MESSAGGIO" lines with newlines flattened to spaces, and the program quitting on close. Its existing checks should pass unchanged, and they are the test for this.